Emptying the transport rings while a packet is only partly received throws away the bytes of that packet that have already arrived. After that, every later packet is cut at the wrong place and delivered garbled. Emptying should drop only whole queued packets and keep the partial one intact, so that reception stays aligned.

Right now EmptyRings calls RecvRing.Empty(), SendRing.Empty() and clears SendOverflow. That wipes everything in the receive ring, including the leading bytes of a packet that is still coming in. The socket then delivers the rest of that packet, and the framing treats those trailing bytes as the start of a new PacketSize chunk. Every packet after that is misaligned. The remainder RecvRing.Queued() % PacketSize tells me how many bytes of a partial packet sit at the write end of the ring. I will copy those bytes out, walking back from writeIndex with wraparound modulo RingSize, then empty the ring and write them back at the front with writeIndex set to the count. Rebuilding the ring from the front is simpler than moving the read index. The send side stays fully emptied.

The test delivers one whole packet plus the first 100 bytes of a second. It also queues an outgoing packet, then empties the rings. It expects SendRing at 0 and RecvRing at 100. After the rest of the second packet arrives, exactly one packet should be delivered, and it should be the second one: bytes 3 and 271 equal 2. Nothing should be sent.